Building reply text spends too long deciding whether a string can be copied into JSON as it is. That check runs byte by byte, and most strings are long runs of plain ASCII. It should be faster on such input without changing its answer for any input. This means printable ASCII (including 0x7f) and well-formed UTF-8 are accepted, and control bytes, quotes, backslashes and malformed, overlong, surrogate, out-of-range or cut-off sequences are refused. A wrong "plain" answer would put invalid JSON on the wire, so the new behaviour needs a test that pins it against a simple reference.

Today `verbatimSafe`, which backs `JsonText::plain`, walks the string one byte at a time through the `kAttention` table and decodes UTF-8 only where that table flags a byte. For mostly-ASCII text, the cost is the per-byte loop. I plan to read eight bytes at a time with `memcpy` into a `uint64_t` and test the whole word with SWAR masks: the high bit for non-ASCII, a borrow test for bytes below 0x20, and a zero-byte test on `word ^ ('"' * kOnes)` and on the same for backslash. If any bit is set, the loop falls back to the existing byte scan, which finds the exact byte and decides as before. Only the fast path changes; the UTF-8 rules are untouched.

The risk is asymmetric. Borrows can make the masks flag extra bytes in a word that already holds a special byte, and that only costs a trip through the slow path. A mask that misses a bad byte, though, would accept text that must be escaped. Hand-written cases would not cover word boundaries, tails shorter than eight bytes, or a special byte sitting in each lane, so I want a randomized comparison against an independent reader.

In this file, the test has its own byte-by-byte reference. It refuses anything below 0x20, a quote or a backslash. It accepts other ASCII, including 0x7f. It accepts lead bytes 0xC2 to 0xF4, with the second byte narrowed to 0xA0 and up after 0xE0, 0x9F and down after 0xED, 0x90 and up after 0xF0, and 0x8F and down after 0xF4. It refuses truncated sequences. Strings are built from pieces, and three draws in four come from plain ASCII, so that long clean runs actually reach the word loop. Up to 39 pieces give strings several words long with odd tails. A fixed `mt19937` seed keeps failures reproducible, and the iteration index goes in the message.